The simulated station exposes two read-back getters, one for the attribute word and one for the clock, that nothing is believed to need. They widen the public surface for no benefit. Drop them so the simulator's interface holds only what tests and tools actually drive.

CSimulatedStation offers GetAttribute, which takes m_mutex and returns m_attribute, and GetClock, which takes the same lock and returns ClockLocked(). The setters and clock controls (SetAttribute, FreezeClock, AdvanceClock, RunClock) are how callers shape the station. The getters only echo back state the caller already set or can infer, so they add surface to maintain and to keep thread-safe. I remove both definitions and their declarations in the header. I keep SetAttribute, RunClock and ClockLocked as they are. ClockLocked is probably still used elsewhere for timestamps, so it stays.

Before deleting, I still need to search the project for any remaining caller of GetAttribute or GetClock, in tests and tool code alike. Any such use would break the build and has to be rewritten. The simplest rewrite is to track the value the caller itself passed in. Nothing here needs a new test. The proof is that everything compiles and the existing simulator tests still pass.